Every command that produces a Word report or table repeats the same block of code: it names the document after the project, saves it beside the project, opens it and reports any failure. The behaviour should stay exactly as it is, but it should live in one place, so the four copies cannot drift apart and a new document type gets the same treatment for free.

In makeProjectTable, once the document is built, the function computes a target with companionpath(*ws.projectPath, "—" + name). It calls office::showToUser with the target's absolute directory, the file name and the worddir from ws.settings, using an empty string when there are no settings. When shown.opened is false it shows shown.message, and it returns shown.path. On office::DocumentError it shows the message and returns empty. The same block appears in makelabindextable, makereport and makepenetrationtable, and only the name passed in differs.

I'll move this block into a free function in project/companiondocument. It takes the document, the project path, the name and the Word program path. Each caller becomes one return statement. A single shared helper fits better than a method on Workspace, because the office details stay out of the callers and the header only forward-declares WordDocument. The callers keep dereferencing ws.projectPath and resolving worddir themselves, so the null checks that come before stay where they are.

Once the block is gone, this file no longer needs showdocument.h, companionfiles.h or QFileInfo. I'll drop those includes here and in the other callers wherever they are unused; makelabindextable probably still uses companionfiles for its workbook. A test should check three things. The returned path is "<project>—<name>.docx" beside the project. A file that cannot be opened still returns its path. A write error returns an empty path.